The clipping guard's level probe is given a fixed time budget that grows with the size of the stretch. On a slow machine, a slow disk or a network share, a probe that is steadily decoding gets killed and the guard fails with "did not finish within …". A probe that hangs on a large file is waited on for minutes before anyone notices. The probe should be stopped only when it stops getting anywhere, however long honest work takes. When it is stopped, nothing it started should be left running. The message should say that it made no progress.

Right now `measurePeakWithProbe` sets `request.limit` from `levelProbeLimitFor(length)`: 20 seconds plus a millisecond for every 500 bytes. `measurePeak` turns that into a single absolute deadline. `readOutput` receives lines against that deadline, kills the probe when it runs out, and reports that the analysis "did not finish within" the limit. The end wait also uses `std::max(deadline, now + endGrace)`. The weak point is the guess itself. The formula assumes a throughput. When the machine or storage is slower, good work gets cut off. When the probe is stuck, we still wait out the whole scaled budget.

I want to judge the probe by liveness instead of total time. The probe will print "progress BYTES" once the file is open and after each decoded block. It flushes every line at once, so arrival time is meaningful. In `readOutput`, the deadline starts at now plus `request.silenceLimit` and moves forward whenever a progress report shows more bytes than the last one. A probe that repeats the same count, or goes backwards, is not making headway, so it does not earn more time. The first report, including the 0 sent right after opening, always counts because nothing has been seen yet. Progress reports are left out of the returned lines, so the existing answer parsing doesn't have to know about them.

A few edge cases matter here. Progress is only honoured before the answer begins. Once `output.lines` has anything in it, a progress line is kept as an ordinary line, and the answer parsing will probably treat it as a broken protocol. A "progress" line whose count does not parse makes `parseProbeLine` return nothing, so it is also kept as an ordinary line and should not be usable either. A timeout still kills the probe. The message becomes "made no progress for" the silence limit.

I considered keeping a total limit on top of the silence limit. I'd rather not. A hard cap reintroduces exactly the throughput guess that fails on slow media. A probe that keeps advancing through a finite stretch has to finish eventually. So `levelProbeLimitFor` goes, and so does the `<algorithm>` include that only served `std::max`. After the output ends, the wait for exit is just `endGrace`, since there is no overall deadline left to honour.

Killing only the probe's pid could leave a decoder or other child running. `HelperProcess` therefore spawns the helper in its own process group and kills the group. It does this on kill and also right before reaping a helper that ended by itself, while its pid is still held and cannot name another group. Elsewhere, the request type needs `silenceLimit` in place of `limit`, probably with a default, since `measurePeakWithProbe` no longer sets a value; that still needs a look. `decodePeak` needs a progress callback, and the protocol needs a way to format and parse progress lines.

Tests should pin down several things. A fake probe that reports growing byte counts with gaps each shorter than the silence limit must succeed even when its total time exceeds that limit. One that repeats the same count, or falls silent, must be stopped with the new message. Progress lines must not appear among the answer lines. A progress line after the answer, or a malformed one, must not be quietly dropped. A child started by the probe must be gone after a timeout.